When the main window cannot be created, or when setting it up fails later in the constructor, the program throws but leaves the large and small window icons it already loaded undestroyed. They should be released on every failure path before the error propagates, so a failed start does not leave icon handles behind.

The constructor of Win32MainWindow loads bigIcon_ and smallIcon_ before calling CreateWindowExW. If that call returns nullptr, it throws a runtime_error carrying GetLastError(), but it never destroys the icons. The later catch block, which runs when something fails after the window exists, cleans up only partly. It destroys the window, clears window_ and deletes the fonts in fonts_, then rethrows, and the icons are again missed. Since the constructor does not finish, the destructor probably never runs, so these handles just stay open.

I am adding DestroyIcon calls, each guarded by a null check, on both paths. On the create-failure path I must read GetLastError into a local first, because DestroyIcon can overwrite the last error before it goes into the message. Wrapping the icons in RAII would be neater, but the handlers already clean up by hand, so plain calls stay consistent. The null checks matter because either icon may never have loaded. A unit test is hard to write here. At minimum I would force a failure after creation and check that the error text is unchanged.